The status-read timing harness pulls the control tool's "replyMs" value out of its JSON output by hand-scanning the text. That breaks quietly if the field is the last key, is spaced or formatted differently, or the output shape changes. It should read the reported value reliably, so the split of total time into reply time and own overhead stays correct.

Right now ctlReadStatus runs the control process and, on a zero exit code, finds the literal "\"replyMs\":" in stdout. It takes the text after it up to the next comma and converts that with toDouble. If the key is last, the next character is a closing brace and toDouble probably returns 0. A space after the colon or pretty-printed output would likely break the conversion as well. A missing key also gives 0. Any of these makes own equal the full elapsed time.

The tool already emits JSON, so parsing it with QJsonDocument::fromJson and indexing "replyMs" is simpler and does not depend on formatting. A missing key or bad output still comes back as 0 through toDouble, so the fallback behaves as before. I need to add the QJsonDocument include. A test should feed output with replyMs in the last position and with whitespace after the colon, and check the parsed value.